The test suites for the ID3v2 tag code, the codec helpers, the text utilities and the audio output have grown large. Many cases overlap or pin down incidental details, which makes the suites slow to read and costly to maintain. I want them trimmed back to the tests that carry the core behaviour. I also want one gap closed. The large unsynchronised-tag test reloads the tag and compares text and audio, but it never checks the one property unsynchronisation exists to guarantee: that the bytes written inside the tag contain no false MPEG sync.

The ID3v2 test file currently has many single-purpose tests. RevisionIsRefusedWhenNotAllowed checks the kBadRevision, kBadOffset and kNoFile results. SetTextFrameAddsReplacesAndDeletes and AccessorsCheckTheIndexBothWays cover the frame index API. Several save-path tests cover padding units, extended-header round trips, in-place writes, shrinking a tag with no audio, footers and tags at an offset. The codec, text and audio-output files have the same spread: compression round trips at every level, frame operation refusals, Latin-1/UTF-16 choice, trimming and case helpers, UTF-8 encoding boundaries, a long StrToInt table, and output Run/Progress/Stop cases. I am cutting these down to the tests that carry the central behaviour, so the suites stay readable. Other parts of some of those files are trimmed as well.

Removing tests removes coverage, so I have to be honest about what goes. The in-place write check uses testing::Inode. The offset test checks that leading container bytes survive. The footer test checks that version-4 footers are dropped when saving as version 3. None of that is asserted by the tests that stay in this file. Whether those paths are exercised elsewhere still needs a look before I finish. Some helpers, such as testing::Inode, SyncSafe or testing::DecodeTextFrame, may lose their last caller. I need to check each one and remove it or keep it on purpose, so nothing is left unused.

The one thing I am adding goes into LargeUnsynchronisedTagCrossesReadBlocks. Today that test saves a tag large enough to cross read blocks. It reloads it, checks FrameText for TPE1, and checks that the bytes after back.Size + 10 equal audio_. It also runs the peer reader and compares the middle frame's text. All of that would still pass if the writer skipped unsynchronisation, as long as the reader agreed. The point of unsynchronisation is that no $FF inside the tag is followed by a byte of $E0 or more. So the test should scan the written bytes for exactly that pattern.

The scan starts at byte 10, past the tag header. It runs while i + 1 is below back.Size + 10, so both bytes of every pair lie inside the tag body. I deliberately don't pair the last tag byte with the first audio byte. That boundary falls to padding and the writer's trailing rules, and is not the in-tag property I want pinned here. I use ASSERT_FALSE rather than EXPECT_FALSE so a broken writer stops at the first offending pair. The message carries the byte offset, which tells whoever debugs it where the false sync sits without flooding the output for a large tag.

I considered scanning the written frame data from the reloaded tag instead. But back.Frames holds decoded data after loading, so it would prove nothing about the file. Reading the raw file, which the test already does into written, is the only place the property is observable. The comparison uses the unsigned bytes of Bytes, so $E0 and above compares correctly without sign issues.

After the change, the remaining tests must still build and pass. Fixture members like audio_ and dir_ stay in use. Test-local helpers such as Make, Tag, Frame and TextContent also stay in use. The new assertion should fail if unsynchronisation is switched off for this tag, and pass when it is on.